The compilation results window should not rank alternatives that are incomplete, for example because one of their values falls outside its allowed range and so they get no index. Those alternatives should not sit in the results table alongside the ranked ones. The table should list only the complete alternatives. The incomplete ones should be named in a separate line under a heading such as "Alternativas incompletas, sin índice", each with its number. That way a reader sees at once which alternatives are missing from the ranking, and why.

I expect ResultadosCompilacion::Mostrar to fill its table from every alternative in the project, whether or not it is complete, but I still need to confirm that in the code. If it does, an alternative left without an index ends up among the ranked rows with an empty or meaningless value. I would rather keep the table limited to the ranked alternatives and add a labelled line, with the object name lblIncompletas, that names the incomplete ones. Leaving them in the table with a blank index would muddle the ordering. It would also make the reader hunt for them. The numbering in that line follows the alternative's position in the project, so the second alternative shows as "2." followed by its name.

To test it, I evaluate the bundled example project with a ContextoEvaluacion that uses a comma as the decimal separator, and check that the evaluation reports nothing. Then I mark the second alternative as incomplete, which is what a value outside its range does, and show the results. The test should pin down that only two rows remain, that the index is formatted with a comma ("0,8658"), that the remaining rows keep their names ("Hormigón armado"), that the label reads "Alternativas incompletas, sin índice: 2. Estructura metálica", and that the interlocutor records no failures. The closing-download test should also check for no failures.

Separately, frmImportarValores::Importar emits both valoresCambiados and alternativasCambiadas after every import, so the value-entry window redoes its work twice. I should emit alternativasCambiadas only when the number of alternatives changes, and valoresCambiados otherwise. The tests should count each signal, and count valoresCambiados on a second import of the same file, where no alternative is added.